Two tests each build the same slow-feed server route by hand: one that trickles "<" once a second for a minute, sets a flag once the first byte goes out, and stops early on request. The duplication should go, with both tests sharing one definition so they cannot drift apart.

Right now the ScanCycle termination test and the CloseTest each register an identical "/trickle.xml" handler inline. The handler has a chunked content provider that loops up to 60 times while the stop flag is unset. Each pass sets a started flag, writes "<", and sleeps a second. It calls sink.done() at the end. The only difference between the two is the flag name, trickling in one and serving in the other. Since both already share TTestServer from a common test header, the natural home is an inline helper there. It would take the route table, the path, the started flag and a const reference to the stop flag.

The lambdas currently capture by reference with [&]. In a free function that would capture the function's reference parameters, which is still fine because they bind to the test's atomics. I'll still name the captures explicitly, since the provider outlives the call. The header needs <chrono> for the sleep. The observable behaviour must stay exactly the same. The first byte should set started. A failed write should return false. Setting stop should end the loop so the server can shut down. The existing tests already exercise all of that.